The 16-bit scalers (MP_ScaleRGB48, MP_MT_ScaleRGB48, MP_MT_ScaleGrey16Bilinear) return nothing, so a caller cannot tell a finished job from one refused for a null buffer, an unusable size or a source without pixels. Bilinear scaling also misbehaves when the rectangle's origin lies left of or above the image: the weights leave their range and the result extrapolates past the edge sample. I want each scaler to report success or why it wrote nothing, and to read the edge sample wherever a position lies outside the image.

Today fillScaleContext returns a bool. It gives false for a null source or target, for a width or height that is not above zero, for a size outside int range and for a negative stride. copyRows separately returns early when the source has no columns or rows. The public scalers are void, so every one of these cases looks the same to a caller as a completed scale. The tests can only show that such calls leave the target at 0x5A5A. They cannot show that the call said anything about it.

The left-and-above problem comes from how a position splits into column and weight. The position p is x0 plus j times xs, n is the truncated int of p, and fx is (p − n) × 16384. For p in (−1, 0), truncation gives n = 0, so fx comes out negative. For p = −3.3, n is −3, the column clamps to 0, and fx is still negative. In both cases the blend weights leave [0, 16384] and the scaler extrapolates beyond the edge sample. The reference in the resampling tests has the same shape, so the tests agree with the flaw rather than catch it. The fix is to clamp the position at 0 before splitting it. Then anything left of or above the image reads column or row 0 with a zero fraction. I apply the same clamp in the reference and in the scalers' column and row preparation, so the byte comparisons still hold.

For the result I make fillScaleContext return an int. A null pointer gives MP_ZEROPOINTER. A size that is not a number or is beyond int gives a single bad-size value, -99, and so do a negative stride and a source narrower or shorter than one pixel. A target that truncates to no pixels, including a width of 0.75 or a negative width, is success: there is nothing to write and nothing went wrong. The source check belongs here, before any method runs, so copyRows no longer needs its own early return. I considered keeping the scalers void and asking callers to validate first. But the checks already live in the scaler, and duplicating them at every caller invites drift. The scalers then return whatever fillScaleContext gives, or MP_SUCCESS after the work is done. Any other failure path, such as an allocation the bilinear job might make, still needs a look.

The edge cases to mind are these. A target width below one pixel is success, not an error. An empty source is an error even when the target has pixels. Ordering also matters: null pointers are reported before the size checks, so a null buffer with a bad size still reads as MP_ZEROPOINTER.

In this test file the Scaler pointer type becomes int-returning. The comparison against the plain reference asserts a zero result for each call. The hostile-rectangle test gains origins one pixel, half a pixel and several pixels left of and above the image, and one a hair left of it. It now checks both MP_ScaleRGB48 and MP_MT_ScaleRGB48 against the reference, each labelled, with the multi-threaded output in its own prefilled buffer, and checks the grey scaler's result code as well. The averaging test asserts success. The size loop expects -99 from all three scalers and keeps the untouched target check. Its description moves into a SCOPED_TRACE so every expectation carries it.

Pinned down, the tests should show three things. Outside positions read edge samples byte-for-byte as the clamped reference does. Every scaler returns 0 on real work. Every refused size returns -99 and leaves the target unwritten.